Loading a settings file and writing it back should be a fixed point: if the program reads what it just wrote, it should write the same bytes again. Today some damaged files, such as a section header with a bad byte after its name, come out different on the second save. Settings should not shift from one save to the next.

`SettingsReader::ApplyLine` treats a bracket line as the default section only when the whole line equals "[default]". Any other bracket line opens a new named section, and its name is the line with its first and last characters dropped. A damaged header like "[default" followed by a bad byte therefore becomes a named section called "default". The writer then emits it as "[default]". On the next load that line is section 0, so the file changes a second time. The fix is to compute the stripped name first and decide on that name, not on the raw line. Anything that would be written back as "[default]" is then read as the default section from the start. I move the name into the section rather than recomputing it. A one-character line like "[" still gets an empty name.

The test loads each sample, formats it with `FormatSettingsFile`, writes the result, and repeats. It pins down that the second output equals the first. Besides the damaged-header case, it covers a folder value ending in a stray byte.